Loading a report with many bands is slow. Every change the loader makes to a band restacks all the bands on the design surface, so load time grows with the square of the band count. The bands should be stacked once the load finishes, and normal arranging should keep working afterwards.

Today ArrangeBands runs whenever a band changes. Its only guard is FArranging, which stops re-entry during a single arrange but does not stop repeated calls. The loader reads each band and then adjusts it several times, and every adjustment arranges every band. With n bands that comes to roughly n squared of work. I want a counted hold on TReport. While any hold is active, ArrangeBands only sets a pending flag and returns. Releasing the last hold runs one arrange, and only if one was requested in the meantime. A counter is better than a plain bool because holds can nest. ReleaseArrangement at zero holds must do nothing, so that an extra release cannot make the count go negative. The loader takes the hold in a scope guard that keeps a QPointer to the report, so every exit path of the load releases it, and nothing breaks if the report is destroyed before the guard is.

The test holds twice and then adds and resizes a band. It checks that nothing moves after the first release, and that after the second release the bands are stacked in print order, with the page header above the title. It then does a stray release and resizes a band, and checks that arranging still happens right away.